Several skin-control sources each carry a private copy of the same solid-fill helper. One copy does not clear the brush pattern or resolve system colours. I want a single shared routine so every control fills rectangles the same way and future fixes land in one place.

Today this panel file has its own anonymous-namespace Fill, which sets a solid brush, clears Brush.Pattern, resolves the colour through ColorToRGB and calls FillRect. The button, form and menu sources have identical copies, and one source already calls its local copy FillColor. The style-drawing helpers have a weaker Fill that skips both the pattern reset and ColorToRGB. So a pattern left over from an earlier pattern fill, or an unresolved system colour, could reach FillRect there. I will put one FillColor beside ColorToRGB in the shared colour code and delete every local copy, including the existing local FillColor, which would otherwise clash. Then I will point each call site, here in PaintPicture and PaintBitmap, at it.

The shared routine also needs to be declared in that module's header. I still need to check that every file that uses it includes that header. The only change in behaviour is in the style helpers, which now reset the pattern and resolve colours. That should be harmless for the computed tones they pass. A test should fill with a system colour after a pattern fill and check that the pixels are the solid resolved colour.